When playback is running from the command line, only Ctrl-C stops it the way the Stop button does. A plain kill (SIGTERM) ends the program straight away, so a recording in progress is never finished and the take is lost or left unfinished. A kill should end playback just as Ctrl-C does: the recording gets finished, and the earlier signal handling is put back afterwards.

RunPlay currently installs OnInterrupt for SIGINT only, with no SA_RESTART so the wait returns at once, and it keeps the previous action so it can restore it after DoStopStuff and CloseDevice. OnInterrupt sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process immediately. SIGTERM still has its default action and ends the process without the stop path ever running. I want to install the same action for SIGTERM, store each previous action separately, and restore both. The handler can no longer hard-code SIGINT when it resets itself. It has to reset whichever signal arrived. Once I name its parameter `signal`, that parameter hides the function of the same name, so the call inside it becomes `::signal`.

Only the signal that actually arrived goes back to default. After a first SIGTERM, a Ctrl-C still only sets the flag again, and the reverse holds too. That is acceptable, because either one ends the wait. Other code probably installs its own SIGTERM handlers for removing temporary files, and restoring the previous action keeps those handlers working. A test should send SIGTERM to a playing, recording process and check that it exits normally with a finished recording.